The operations tree in the main window has no context menu. In a large tree, the only way to open or close branches is to click through them one by one, and there is no way to search for an operation by name. I want a right-click menu on the tree. It should expand or collapse the current node, and expand or collapse the whole tree. It should also offer "Find..." to search node texts, ignoring case. Each search should move on to the next match, opening collapsed branches so the match can be seen. This matters because custom operations make the tree long.

Today the tree is built in BuildTree and wired for double-click and selection change only; there is no popup menu or search. I'll add a BuildTreeTools step that the constructor calls right after BuildTree, since it needs the tree widget to exist. It creates PopupMenu1 with ExpandNode1, ExpandAll1, CollapseNode1 and CollapseAll1, plus a Find entry. Each of the four expand and collapse entries gets its own Click handler, following the form's existing handler naming. FindDialog1 starts as nullptr and is created on the first "Find...", so a session that never searches pays nothing. Its FindDialog1Find handler passes the entered text on.

I'll keep the search itself in a free function, FindTreeNode(QTreeWidget*, const std::string&), next to GetNodePath. That way it can be tested without the dialog. The order is pre-order over every node, not just visible ones, so matches inside collapsed branches are found. The found node is selected and revealed, which means opening its ancestors and scrolling to it. The search starts with the node after the selected one, so repeated finds step forward and the current match is not returned again. With nothing selected, it starts at the first node. When nothing further matches, the selection stays as it is. The contract doesn't call for wrap-around, so I won't add it. How the case folding treats non-ASCII text still needs a look, given how the rest of the code handles its strings.

I'm also splitting LoadCustomOperations so the file-reading part takes a folder ending in "/". That lets the same code load from a chosen location, probably for tests and for more than one source. Tests should cover these cases:
- finding with no selection;
- stepping from one match to the next;
- a match hidden under a collapsed parent, which must be expanded;
- a different-case match;
- the selected node being the last match, which leaves the selection unchanged.